Dictionaries need a proper end-of-loading step for the form that owns them. The dictionary should take over the form's creation handler, so that the form's own handler still runs with the dictionary as its sender. Repeated loading must not chain the handler twice, and an active dictionary should load itself at that point. Separately, the test for "only dictionary excluded returns the text" skips whenever anything else in the process has registered a dictionary. In a full run it probably never executes, so it should run in isolation every time.

The test OnlyDictionaryExcludedReturnsTheText checks that DictionaryRegistry()->Count() is zero and skips otherwise. Any other test or fixture that leaves a dictionary registered therefore silently disables it. I would rather have it own a registry: build a TZulDictionaries on the fresh thread and register `only` there. Then I call GetTranslated with `&only` as the exclusion and expect the untranslated "Detail", and with nullptr expect "Detalhe". The check that ThreadTranslationLanguage() is still empty after the excluded lookup stays, because it is the real point: the lookup returns before the language is fixed. I unregister `only` at the end so the registry holds no link to it when the lambda's locals go away.

The form hook is the new Loaded on TZulDictionary. It moves the form's handler into a public FormOnCreate and installs in its place a handler that calls FormOnCreate(this) if it is set. If Active, it then clears the entries and reloads. The danger is a second Loaded on the same slot. Moving the wrapper into FormOnCreate would make it call itself forever. So I remember the slot's address in chained_ and skip the chaining when it matches, while still reloading. A bare bool would block chaining into a different slot later, so the pointer fits better.

The test should call Loaded twice on one slot, invoke the slot once, and expect exactly one call with the dictionary as sender. It should also cover a form with no handler. In that case invoking the slot does nothing and FormOnCreate stays empty.